The end-to-end tests cannot show how the daemon behaves when its disk fills up. Writes to its state files (the active handler config, the pid file, and others) always succeed in the test root, so nothing exercises the paths where a write fails part way. We want the e2e harness to start the daemon so that its file writes past a chosen size fail as they would on a full disk. Its stdout/stderr must still reach the test's log file in full. The goal is tests that pin down the daemon's full-disk behaviour.

Today `Process::Start` launches programs with posix_spawn. It dups the input pipe onto stdin and, probably, the log file onto stdout and stderr, sets the environment and working directory, and that is all. `E2eTest::StartDaemon` calls it for `corvane_platform --server`. There is no hook to change the child's resource limits, so a daemon under test always has unbounded file size and never sees EFBIG.

RLIMIT_FSIZE is the cheap way to fake a full disk for one process. The limit must apply only to the child, so I can't set it in the test process. posix_spawn has no action for rlimits, so when a limit is requested I'll fork and exec myself. The test binary may run threads, so between fork and exec I do only async-signal-safe calls: dup2, chdir, resetting every signal disposition to default, ignoring SIGXFSZ so the write fails with EFBIG instead of killing the child, clearing the signal mask, setrlimit, and execve. I compute the rlimit before forking and clamp rlim_cur to rlim_max when the hard limit is lower. Otherwise setrlimit would fail and the child would exit with 127.

The catch is that the limit also applies to the child's stdout and stderr. If they point at the log file, the log gets truncated at the limit, and the daemon's own messages about the failure are lost. So the output goes into a pipe instead, which RLIMIT_FSIZE doesn't affect. A `relay_` thread copies from the pipe into the log file, opened with O_APPEND in the test process. Edge case: a grandchild the daemon leaves behind could hold the pipe open forever. So the relay polls with a timeout and stops once `reaped_` is set, which the destructor sets after waitpid and before joining the thread. `reaped_` is atomic because the two threads share it. The no-limit path stays on posix_spawn.

In the header, `Start` gains a `file_size_limit` defaulting to 0, so existing callers are untouched. The fixture gains `daemon_file_size_limit_`, which `StartDaemon` passes through. Tests should check that with a small limit the daemon's file writes fail but it keeps running, reports the failure, and leaves earlier state intact. They should also check that the log holds output well past the limit. This fits the parallel move of the daemon's files to directory-relative, no-follow helpers, whose write failures these tests can now reach.